The video sender hands out its main and thumbnail send sessions only as plain references. Parts of the video engine that work asynchronously across queues, or that must outlive a single call, cannot safely keep hold of those sessions. They need shared ownership of the same session objects. The class comment should also describe how long the engine owns the sender.

Today TLKVideoSender exposes videoSessionOut() and thumbVideoSessionOut(), which dereference the members and return TLKVideoSessionOut&. That is fine for a caller that uses the session right away on the main queue. It breaks down once the video engine grows its wider wiring: cameras, orientation, the call observer, audio sync and the green-curtain background. Work posted to another queue, or a callback stored for later, would capture a reference that dangles if the sender is dropped when the call's video ends. The members can be handed out as std::shared_ptr<TLKVideoSessionOut> directly, so I am adding const getters that return them. The existing reference getters stay as they are for the simple callers.

Capturing shared_from_this() of the whole sender instead would pin far more than a caller needs. Raw pointers would not fix the lifetime problem. I am also rewording the class comment so it says the video engine owns the sender from the start of a call's video to its end. A test should check that each new getter returns the same object the matching reference getter refers to, and that a session held this way stays valid after the sender is released.